Identification offers a single Cross Reference sheet, but the metadata standard lets a data set cite any number of related works. Reading a file with several Cross_Reference blocks should yield one record per block. The tree should show a Cross Reference list that the user can add records to, each record holding its own citation.

Today TCrossReferenceSection is one TMetaSection tagged "Cross_Reference" holding a citation dialog. The identification tree points a single "Cross Reference" row at it, with the citation reached through childPath {0}. So only one cross reference can exist, and a second Cross_Reference block in a file has no record to land in. I'll keep TCrossReferenceSection as the single record, give it a static Tag, mark it Mandatory and give it StandardNumber " 1.14 ". Then I'll add TCrossReferenceDynamicSection built on TreeRecordList, passing the record class, the tag and the "Cross Reference " caption prefix. I could hand-write FindByLine and AddRecord the way the contact address dynamic section does. Reusing TreeRecordList is simpler because it already handles tree nodes.

The tree rows change too. The list node gets QuestionDots and isTreeNode. Under it goes a first record, "Cross Reference 1", with RecordDots, and a "Citation" child. The sheet-node fixture path has to be updated to match. Tests should check the list's text, its image and its Add popup, and that the citation dialog under the first record keeps FormClass TFrmCitation and number " 1.14 ". Reading two Cross_Reference blocks should give two records, with the second shown as "Cross Reference 2".